The format bar cannot show what the current selection uses. When texts or barcodes are selected, the face and size boxes should show their common font face and size. When the selected objects disagree on face, the face box should show that the value is mixed, and likewise for the size box. Only objects that actually show text should count. A barcode without a readable line has no visible font and should be ignored, and so should shapes like rectangles. Without this, the bar misleads users about what they are about to change.

Today the format bar logic offers only helpers such as ParseTypedFontSize and the sorted font face list. Nothing lets the active view tell the bar what the selection uses. The bar needs a record it can exchange with the view, carrying the document, a face and a size. It also needs notification codes for querying and applying, and a sink interface so the frame can route these to the active view. I'll put FORMATBARNOTIFY, the FBN and BARN codes and IFormatBarSink in the header. The view's answer to a query goes into a free function, FillFormatBarQuery, that takes a span of selected objects. Keeping it free of any window means I can test it directly rather than through a view.

The function stores the document and then walks the selection. A CDrawText counts when its kind is OBJKIND_TEXT. A CDrawBarcode counts when its kind is OBJKIND_BARCODE and its m_nTextPosition is BCTEXT_ABOVE or BCTEXT_BELOW. Everything else is skipped. Sentinels handle the mixed case. An empty face means nothing has been seen yet, and "\n" means the faces differ. A size of 0 means unset, and -1 means the sizes differ. I check both the dynamic_cast and m_nKind, so a subclass with a different kind is not picked up by mistake.

One edge case: a real face name of "\n" or a real size of 0 would confuse the sentinels, but neither should occur in practice. The test should build texts in Arial at 1050 and 1200 and one in SimSun at 1050, plus barcodes with BCTEXT_NONE and BCTEXT_ABOVE and a plain rect. It then checks the following:
- a hidden barcode beside Arial 1050 leaves Arial 1050;
- a shown Arial 1050 barcode agrees with it;
- two faces at one size give "\n" and 1050;
- two sizes give Arial and -1;
- a rect alone, or an empty selection, gives an empty face and 0;
- the document pointer is filled in every case.